In the define list, three operations that change a stored item each repeat the same steps in their own copy: checking or unchecking a row, clearing one row's mark, and clearing every "updated" mark. Each loads the item from the tree, edits one or two fields, stores it back, and reports failure. The copies can drift apart, and any further edit of this kind would add another. I want one shared way to rewrite a stored item. Behaviour must not change: failures are still reported, and a row still does not show a state that could not be stored.

Right now setChecked, clearMark and clearUpdatedMarks each run the same sequence inside attempt. They create a TVDefineItem, fill it with tree_.GetItem(row.index, item), change fields, and call tree_.StoreItem(item). Each then keeps the bool that attempt returns. setChecked uses it to decide whether row.checked takes the new value before changeRow. clearMark returns early if storing failed. clearUpdatedMarks stops the whole loop at the first failure. Only the field edits differ: Checked in the first; in the second, Error cleared when the icon is not Updated, plus Updated set to false; Updated set to false in the third.

I'm adding one private member, rewriteItem(index, change). It wraps the load, change and store in attempt and returns attempt's result, so callers keep their own handling of failure. I take the change as a const std::function reference rather than making the member a template. That keeps the body in the source file with a plain declaration in the header, and these calls are not hot enough for the indirection to matter. The header needs <functional>. Passing a callback fits better than adding setters for each field, because clearMark's edit depends on the row's icon.

All three callers must keep their exact control flow. setChecked assigns row.checked only on success but calls changeRow either way. clearMark returns before touching row.error on failure. clearUpdatedMarks returns mid-loop, so rows already cleared stay cleared. Tests should pin down each of these: a failing StoreItem or GetItem leaves the row's shown state unchanged, and failure is still told once through attempt.